Several test files each carry their own copy of the same routine for sending a single IRP straight to a device object. Each copy allocates the IRP, fills in the next stack location, sets a completion routine that stops completion, calls the driver, reads back the I/O status and frees the IRP. The lifecycle test has one, the PnP test has one, and the ioctl test has one. The copies differ in small ways. I want one shared test-support helper that all of these tests use, so that a fix or change to how a direct request is sent only has to be made once.

In the lifecycle test, Send builds an IRP at the device's StackSize and presets IoStatus to STATUS_NOT_SUPPORTED with Information 77. It sets the major function and installs StopCompletion, which returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays ours after IoCallDriver. It then copies IoStatus out and calls IoFreeIrp. The PnP test's SendPnp does the same with KeepIrp, and the ioctl test's SendIrp does it through a Completed routine that writes into a Result. The main difference between them is how each one fills in the stack location and the IRP.

I'll put a shared helper behind a support header, direct_irp::Send, so each caller passes a device and a lambda that receives the IRP and its next stack location. That covers every case. The lifecycle test only sets MajorFunction. PnP also sets MinorFunction and the capabilities pointer. The ioctl test sets the file object, the control code, the lengths and the SystemBuffer on the IRP itself. The helper returns the IO_STATUS_BLOCK. I could instead pass a bare major code plus optional fields, but a setup callback doesn't force every variant into one parameter list.

There are edge cases to preserve. The CLEANUP/INFORMATION/FLUSH test checks that Information is 0, and that check only means something if the helper presets Information to a nonzero value the way the old Send did. So the helper should keep a sentinel status and information, and I need to check that it does. The ioctl wrapper used to assert that IoCallDriver's return value matched the completed status. It now only gets the status block, so that comparison either moves into the helper or is dropped, and that needs a look. The local StopCompletion and Send in this file go away, and the new header include is added.